The report fixture race is being brought into line with the saved race file tests/data/reports/derby.vsr, so its unraced third heat now has no times in any lane. That removes the only coverage of a heat read from a file that counts as unraced because its first lane has no time while a later lane has one. I want that case pinned on its own: each lane's cell in the race results should show the time the heat holds for it, raced or not, and 0 when no times were ever filled in.

The fixture used to carry a heat with times 0, 34000 and 0 and no places. Its comment said the first lane's 0 makes it unraced whatever follows. I am changing that heat to all zeros, and giving the empty-lane heat a reported time and real places, so that the fixture matches the saved race file. The fixture no longer says what a results cell shows when the heat is unraced but holds a time in a later lane. It also keeps a heat whose Times vector is empty. Both cases matter because a heat loaded from a file can arrive in either state, and the report must neither hide a stored time nor read past the end of the times.

Rather than bend the shared fixture back, I am adding a small test next to the cell-colour cases. It starts from OneCarRace, adds a second car, Ben's Comet, and sets RacerCount to 2. The first heat gets lanes {2, 1}, times 0 and 34000, no places, and is marked unraced. The test expects exact HTML for both cells: the lane-one cell on #FF0000 showing "0s", and the lane-two cell on #00FF00 showing "3.4s". The whole cell string is compared so colour, names and number are pinned along with the time. It then clears Times and checks that there are still two cells and that the second cell contains "<BR>0s</TD>", which is the never-filled case. How the renderer treats a missing entry still needs a look, so the test fixes the outcome and not the mechanism.